Two group recognisers each carry their own private copy of the rule that turns a JWW point's code into an arrow code: codes above 11 are unknown to SXF readers and become the plain marker 7. If one copy changes and the other does not, the two recognisers will read the same point differently. The rule should live in one place that both use. Recognition results must stay exactly as they are.

In this recogniser, `point` builds an arrow code from a point entity. A temporary point (`bKariten`) gives 4. A coded point (pen style 100 with `nCode` above 1) goes through the file-local `arrowCodeOf`, which returns 7 for any code above 11. Anything else gives 7. The other recogniser has a word-for-word copy of `arrowCodeOf` in its anonymous namespace for its leader arrow. Both files already include the shared members header, so I'll move the function there as an inline `pointArrowCode` with the explanatory comment, and call it from both places. Giving it a more specific name avoids a clash when the header is included beside anything else. I am keeping it inline in the header rather than adding a new source file, because it is a one-line function.

The behaviour should not change. Code 11 stays 11, 12 and above become 7, and the `bKariten` and style-100 checks stay at the call sites. Because the header is now a real dependency and not just a helper, I'll also put its include in sorted order after the common headers. A test should pin a code-12 point to the marker 7 and check that 11 passes through unchanged, in both recognisers.